The firmware download gives vague or no explanations when it ends early. This happens when the device never greets the tool, when the wait is cancelled, when the chosen image is not a sendable text file, or when the user cancels mid-image. Each case should say what happened, how far the download came, what state the firmware and boot loader are left in, and what to do next.

Today the download string table has texts for success, the captions and the boot-loader wait, but nothing that tells the user why a download stopped short. Judging by the new test, a non-text image is probably not refused today. It is sent and left to end in a line time-out. A cancel in the progress dialog probably gives no account of how far it got. I am adding four resource strings keyed by new ids in the download ids header. The greeting time-out takes the seconds waited. The refused image takes a reason that already names the file. The stop between lines takes the image number, the bytes sent and the image length. The greeting cancel takes no arguments.

The texts stress what matters: whether anything was sent, and whether the device must be power-cycled. After a partial image the boot loader holds part of the new firmware, so the download has to restart from the beginning. The code in other files that raises these boxes still needs wiring. That includes the check that refuses a non-text image before sending and the cancel that stops after the answer to the line in progress. The tests should pin the refused-image prefix with no newline-terminated line recorded on the wire. For a cancel mid-image, they should pin the "stopped in image file 1, after" prefix, the length in " of its N bytes.", and a line count between zero and the image's full count.